The cron tab reader's tests build their NUL-containing inputs from literals with hand-counted lengths, and one count is wrong, so the test reads past the end of its literal and gets flagged in sanitizer builds. The inputs should be exactly the intended bytes.

Two rows in entries_data build a QByteArray from a string literal with an explicit length, because the embedded NUL would otherwise cut the text short. When I count the first one, "@daily root /bin/true\0garbage\n@hourly root /bin/false\n", I get 54 characters, but the length given is 56. That pulls in the literal's terminating NUL and then one byte past the end of the array. That is undefined behaviour, a sanitizer build would report it, and the input is not the one the row describes. The second row's 10 is correct, but it is just as fragile.

Recounting and patching the number would leave the same trap for the next row. Instead I want a small template helper that takes the array by reference and uses N − 1. The compiler then supplies the size, and every embedded NUL is kept while only the terminator is dropped. Both rows should use it. The expected lists stay as they are, and they now test exactly the intended bytes.